When a receipt line creates a new stock item and its VAT rate is typed with a decimal, such as "21,0" or "15.0", the item is stored with VAT 0. Only a bare integer works. Creating an item while consuming a raw material already reads these forms as 21 and 15. Receipt posting should read them the same way, so new items do not silently lose their VAT rate.

In the posting code, `PostToStock` builds the insert for a new item with a local `vatNumber`. That helper trims the text and calls `toInt`, so "21" gives 21, but " 21,0 " and "15.0" fail to parse and become 0. The consumption code has its own `vatNumber` with the same name. That one swaps a comma for a point, parses a double and rounds it. Two helpers share a name but behave differently. I don't want to patch the posting copy to match, because the two would drift apart again. I'll expose a single `VatRateSql` from the header, document it there, and delete both local copies. `PostToStock` and `ConsumeSurovina` will then both call it.

The test should post new items through `PostToStock` with "21", " 21,0 ", "15.0", "abc" and an empty string. It should read back the stored VAT column and expect 21, 21, 15, 0 and 0. That covers the comma, the point, surrounding whitespace, non-numeric text and empty text. Each case uses a fresh id so every post creates an item instead of updating one.